Reading a document property currently writes its error lines through a process-wide log that is switched on and off by a global flag. Callers and tests cannot see which log a read writes to. Every test fixture has to remember to switch logging back off, or the state leaks into the next test. I want the log to be something the caller owns and hands to the property reader. That way, whether logging is on and where the log file lives are plain facts about that log, not hidden global state. The reader's results and log contents must not change.

Today `ReadDocumentProperty(path, name)` takes only the document path and the property name. When a document is damaged it returns "FEHLER beim Lesen von <name>" and appends a line to the run log through free functions. The tests for generated documents, precedence and damaged files all call `SetLogEnabled(true)` in setup or at the start of a test, then `SetLogEnabled(false)` afterwards. They read the result back through a free `LogFilePath()`. Whether a read logs therefore depends on a switch that someone else may have flipped, and a test that fails between the two calls leaves logging on for whatever runs next.

The root cause is that the log has no owner. `RunLog` already exists in common/RunLog.h, so the natural fix is to make enabling and locating the log members of a `RunLog` instance and pass that instance into `ReadDocumentProperty` as its first argument. I considered a settable "current log" pointer, since the code already leans on global setters like `SetProgramFolder`. That would keep the hidden coupling and only move it, so an explicit reference parameter is better. It also makes the dependency visible at each call site.

In this test file that means a `RunLog log_` member on the `GeneratedDocuments` fixture, next to `pinned_`. Every call becomes `ReadDocumentProperty(log_, …)`. The damaged-documents test enables logging on `log_` and reads `log_.LogFilePath()`. The log file location probably still derives from the program folder set by `SetProgramFolder`. The configured-target test reads the path from a fresh `RunLog()`, which only works if the path does not depend on the instance. So the move to an object should not change where lines land. The include list also needs attention. The reader's declaration now lives in docprops/DocumentReader.h, and this file also includes docprops/DocumentParse.h in place of DocumentRowScope.h. `ProgramInfo.h` moves from platform/ to common/, and I need to check that every includer follows.

Other call sites move too. The precedence and damaged-file suites get the same `log_` member and the same argument. Their fixtures toggle the instance rather than the global in `SetUp` and `TearDown`. In the run code, `RunState` probably gains its own log, and the configured-target test sets `run_->log.SetLogEnabled(true)` on it instead of a global switch. That test now holds its `RunState` through a `std::unique_ptr` and builds a fresh one per `Settle`, where it used to assign `RunState()` by value. Presumably the embedded log makes plain reassignment unsuitable. Production callers of `ReadDocumentProperty` still need a look so that each one passes the log belonging to its run.

Edge cases stay as they were. For every damaged file, each of the two reads ("Autor", "Titel") must give the error text and exactly one log line, so the file holds `2 * damaged.size()` lines. Empty, valueless and unknown properties still return an empty string. The alias lookups ("autor", "AUTHOR", "docnum", "PRÜFER") must still resolve to the first set's value and not the user-defined shadow. In the precedence suite, successful reads must leave the log empty.

The tests should pin down three things. Reads through an enabled log produce exactly one line per failed read with the expected prefix. Successful reads write nothing. Alias and first-set resolution are unaffected by the new parameter. Because each fixture now owns its log, a test that aborts early no longer leaves logging switched on for its neighbours. This is the behavioural point of the work.